Reading a long numbered list of entries from a setup INI file parses the whole file again for every entry, which is wasteful. Repeated reads of one file should reuse the parsed contents while still noticing when the file is edited, removed or recreated.

Today a caller that wants values from a profile goes through ProfileFile::Load, which reads and parses the whole file. A loop over numbered keys probably calls this once per key, so one file gets parsed many times. I want a small cache, keyed by host path, that holds a ProfileFile and decides with one stat per lookup whether it is still current. The stamp covers device, inode, size, and modification and change times in nanoseconds. That catches an atomic replace, since the inode differs, and a same-size rewrite whenever a time moves. A rewrite that keeps all of these slips through, and the header comment should admit that. A missing file or a non-regular path such as a folder gets an empty stamp and an empty ProfileFile and is checked again on every Get, so a file created later shows up.

The returned reference is only valid until the next Get, because a later Get can parse the file again and overwrite the entry it refers to. The header has to say so. The test should walk through these cases in order: an absent file is empty, a first write is seen, a write of a different size is seen, and a same-size write with its write time bumped by a second is seen. After that, removal gives empty, recreation is seen, and an unrelated path is empty. While adding the test I also rebuild the quoted-string case in the cut test, building it from std::string pieces.